Exporting a design walks it without recording any component states, so it leaves no record of what reached the file, and every component is flagged as changed whatever was sent before. Every walk, export included, should record and compare states the same way.

Today buildScene takes a recordStates flag and stores it in recordStates_ for walkComponent to read. With the flag set, walkComponent builds a ComponentState, compares it with previousStates and writes it into currentStates. Without it, which is what exportFlow asks for, the state is never built, changed stays true and currentStates is untouched. So the export is the one walk whose delivery never becomes part of the record, and it needs its own branch and member to be that way. I would rather drop the parameter and the member and let every walk do the same thing. walkComponent then always builds the state, sets kChanged from the comparison and records it. The children are still walked whenever the component is visible, so the export still writes full content.

The promotion of currentStates into previousStates still depends on the flow's transfer guard. I need to check that exportFlow holds one and commits it only after a successful write, so that a failed export leaves previousStates as it was. A test should pin down three things. With an empty previousStates, the first export flags every component. A second walk after a committed export flags only the components whose state differs. An export that throws or fails to write promotes nothing.